The whole-run benchmark for the converter reports only each case's best wall time beside its time aim. It says nothing about how much memory a run needs, so a large input that balloons memory goes unnoticed. It also gives no ratios between related cases, such as density against HOMO for the same molecule. We also want a large water case (999 atoms) with a memory aim. Since that input is generated and may not always be present in the runs directory, any case whose input is missing should be skipped quietly rather than reported as failed.

Today each case is run a given number of times. `timeOnce` spawns the converter with `posix_spawn`, waits with `waitpid`, and returns the elapsed steady-clock seconds, or nothing if the child did not exit cleanly with status 0. `bestOf` keeps the smallest of those times and gives up on the first failure. The table prints the name, the best seconds, and an aim formatted inline with "%.2f". The header comment already talks about ratios comparing best times, but nothing computes a ratio. Memory is not measured anywhere.

To get peak memory per run, I can swap `waitpid` for `wait4`, which returns the child's `rusage` when it is reaped. Its `ru_maxrss` is the child's peak resident set. I'm treating it as kilobytes and dividing by 1024 to get MB. That holds on Linux; on macOS the unit is bytes, so the figure would be off there, which is worth keeping in mind. Measuring inside the process is not an option because the converter is a separate binary. Polling /proc while it runs would be racy and would miss short peaks. So `timeOnce` returns a small `Measured` holding seconds and peak megabytes.

`bestOf` has to merge the two values differently. Time stays the minimum over runs, because the fastest run is the least noisy. Memory should be the maximum, since the point is the most any run held. The first successful measurement seeds `best`, and each later one folds in with min and max. A failure still aborts the whole case. `Run` gains a `memoryAim` in MB with 0 meaning none, and the aim formatting moves into a small `aimText` helper so the time and memory columns share it with different formats.

Ratios get their own list of name, numerator case, denominator case and aim. These are caffeine density over HOMO with aim 3 and Ala14 density over HOMO with aim 5. They are keyed by case name, so I record each successful case's seconds in a map, and a ratio is printed only when both of its cases succeeded. A failed or skipped case then drops its ratios without crashing. The name strings must exactly match the case names, which is fragile. A mismatch silently hides the ratio, so I should check the spellings against the case list.

The new water case reads `water333_PM7.aux` from the runs directory. I don't know that it always exists there, so before running a case I check that its first argument, the input file, exists, and skip the case silently if it doesn't. That assumes the input is always the first argument, which holds for every case in the list. The header comment should say that cases with missing inputs are left out and that memory is reported. `std::map::contains` needs C++20, which the build probably already uses but which still needs a look. `std::min` and `std::max` need `<algorithm>`, which may currently come in only transitively.

To verify, I'd run the bench against a converter and check three things. The peak MB column should be plausible, around tens of MB, not thousands or near zero, which would reveal a unit error. The water row should disappear when its input is absent. And a ratio line should print only when both of its cases ran. The ratio columns use "%7.1fx" and "%7.0fx" so they line up under the seconds and aim columns.